A stop() on a frame source today only promises that the run's threads are joined before it returns. It does not say whether a stop from a host or loop thread waits for the frame callback already running on the capture thread, including when a second stop is the one doing the join. Callers need that wait stated, along with the one case where a stop does not wait, so they can free resources after stop() returns without racing a live callback.

The header contract for the frame source says stop() joins the run's threads and that neither runs after it returns. Called from the capture thread, it lets that thread go instead. That leaves two gaps. When several stops run at once, a stop that finds another already joining may return before the callback that other one waits for has finished. And the text does not say how the run's own threads are recognised; thread ids outlive their threads, so an id check could mistake a later thread for the capture thread. The other file's comments are being tightened the same way: close() may be called from a callback, and a close from the frame observer lets go of the stops waiting for it on other threads. I am writing the same rules into this interface.

I will state that a stop from any thread other than the run's own returns only once the run's callback has returned, even when another stop is doing the join. I will also state that the run's threads are told apart by a mark they carry, not by their ids. The one exception is a callback that closes the source's owner for good and calls releaseWaitingStops(). Its waiting stops return without waiting for it, because otherwise the callback and those stops would wait on each other forever. I will add the same caveat to the stop() method comment. Implementations need checking to make sure they track "callback in progress" across concurrent stops, and that releaseWaitingStops() exists with that meaning. Tests should cover two concurrent stops during a slow callback, with both returning only after it. They should also cover a callback that releases the waiting stops and checks they return without waiting for it, and a stop made from the capture thread.